Saving a staff member today overwrites fields that another desk changed after the record was opened, and it ends silently if the member was deleted in the meantime. Staff saves should work the way customer saves already do: keep the other desk's changes, name those fields in a warning, and say plainly when the member no longer exists.

In frmCustomers::save, a ChangedElsewhere result is turned into a warning inline. The code walks saved.columns, looks each caption up in CustomerStore::fieldCaptions(), lists the caption names, then the "caption: stored value" pairs, and says that what was typed is still in the window. Staff now needs the same message. In frmStaff, StaffStore::update writes every changed field with no check, and a false result just returns with no message. Copying the customer loop into frmStaff would leave two copies of one text to keep in step. So I move the message into a shared helper, changedElsewhereMessage, in a new widgets/SavedElsewhere header. It takes the subject ("This customer" or "This staff member"), the result and the caption list, and frmCustomers calls it in place of the loop.

The helper has to keep producing the customer wording exactly, with only the subject swapped, because the staff test expects the text "...changed at another desk since you opened it: Telephone. Your changes were not saved." For staff I add StaffStore::save, which returns a RowUpdate::Result, and fieldCaptions, which must follow kColumns order. On ChangedElsewhere, frmStaff reloads loaded_ so that a second Save goes through on purpose. That test should pin down several things: the untouched address keeps the other desk's value, the first Save writes nothing, and a deleted member is never inserted again.